The link checker reports fragments as missing when they point at a redirect stub. A stub is a page whose meta refresh sends the browser at once to another page of the site. Its script carries the fragment on to that page, so the anchor lives on the destination. The checker looks only in the stub, where the anchor never is, and reports a false error. It should follow such redirects, including chains, and look for the anchor on the page they end at. When a redirect leads to a page that is not read, or goes round in a loop, the fragment should be left unchecked. A finding on a redirect should name the page where the anchor was actually looked for.

Right now each file gets an anchorState that stays kAnchorsPending until its check publishes the file's anchors. A fragment aimed at a page not read yet waits as a PendingAnchor for the second pass. The lookup then checks only the target file's AnchorSet, and the missingAnchor message names pending.target. The meta refresh URL is only ever added as a reference. Its delay and whether it names a URL are thrown away, so the checker cannot tell a stub from any other page.

My plan is for the page reader to keep the first refresh: its delay, whether it has a URL, and the decoded URL. Each file's check then publishes a redirect target together with its anchors, under the same anchorState release. I'm putting that in a per-file redirects vector with two sentinels. kNotRedirect marks an ordinary page. kRedirectUnread marks a redirect into a hidden or excluded page, so that case can be told apart from "not a redirect". The lookup walks the chain. If any file along the chain is still pending, the answer is NotYet, and the fragment stays a PendingAnchor keyed on the original target. Because published state never changes, the answer is stable. kMaxRedirects (8) limits the walk, so loops end as Unchecked rather than spinning. missingAnchor gets the node of the page where the anchor was actually looked for.

What counts as a stub still needs pinning down. It should mean a zero delay, a URL to a page of the site, and no fragment of its own. Case-insensitive matching should follow how references resolve. Tests should cover these cases:
- a fragment found through a stub and through a two-step chain;
- a missing anchor reported against the destination page;
- a loop, and a redirect into an unread page, both left unchecked;
- a stub read after the page that references it;
- a delayed refresh, which does not count as a redirect;
- a second meta refresh on the same page, which is ignored.